Gates today never receive the site-wide watch list. Only entries that were typed in locally at a gate show up there. People who are flagged centrally should reach every gate's local watch list automatically and be refreshed now and then, without piling up duplicates or wiping out local entries. The gate's sync status should also say when its watch list was last brought up to date, so staff can tell how current it is.

SiteWorker::exchange currently pulls site changes through PullSiteChanges, counts the outbox with SiteOutboxSize and writes that count into the status. Nothing in it looks at the server's watch list. I want it to call PullSiteWatchList(server, db) from within exchange. That helper probably lives beside PullSiteChanges and returns a negative value on failure. Exchange runs after every notice and at least every kQuietPullMs, so calling the watch-list pull each time would hit the server far more often than it needs to. I'll throttle it with a QElapsedTimer that belongs to the worker alone. The first exchange pulls because the timer is still invalid. After that it pulls only once the timer has expired kWatchListPullMs (60 seconds). I restart the timer even when the pull fails, so a failing server isn't retried on every exchange. SiteStatus.watchListUpdated is set to the current time only when the pull succeeds.

SiteStatus needs the new watchListUpdated field. The merge itself has to leave local rows alone and must not insert a site entry twice, and that logic still needs a look in the pull function. The test should pin down three things. A site entry arrives next to a locally added one. The status timestamp becomes valid. Starting the sync a second time leaves exactly the same rows, with no duplicates.